Looking up a control by name in the in-memory settings is slower than it needs to be, and it happens for every note a phrase draws. Each phrase pays for that repeated lookup. Make name lookups cheaper without changing which control a name finds or how controls behave.

MemorySettings keeps its controls in a std::map keyed by std::string with std::less<>. The transparent comparator already lets Find take a string_view without building a string. Each lookup is still an ordered tree walk with a string comparison at every level, and the settings code runs it for every note a phrase draws. Nothing needs controls kept in name order for lookup, so a hashed container fits better. I'm switching to std::unordered_map and keeping string_view lookups copy-free. That takes a transparent hash, a small NameHash with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<> as the key-equal. Heterogeneous find on unordered_map needs C++20, so the build standard needs a check.

Anything that iterates controls_ and relies on name order, such as listing or saving controls, probably changes its output order, so those callers need a look. I'm replacing the include of <map> with <unordered_map>. Any other use of std::map in this file would still need <map>. A test should check that Find still locates each control by a string_view name and kind.